The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Error-throwing conditionals, catch blocks, template headers, switch case labels and namespace bodies are laid out differently from file to file. That makes diffs noisy and review harder whenever someone reformats by hand. The whole tree, including the command dispatcher, the JSON reader and the tests, should follow one automated formatting style. Behaviour must not change at all: every error message the commands return and every test expectation must stay exactly the same.

The command file is functionally fine. `Args::texts` and `as_text` throw `ArgError` when a value is not an array or a string. `answer` maps an `Outcome` to a `CommandResult`. `invokeCommand` parses the argument JSON, turns a null into an empty object and rejects any other non-object. It then calls `dispatch` and converts `ArgError` or any `std::exception` into a failed result. The trouble is only how it looks. Several of these statements sit on single very long lines, while the neighbouring JSON code, the tests and the plugin parameter helpers each follow their own indentation habits.

I would rather run one formatter over every file than touch up the worst lines by hand. Hand edits drift again with the next change; one tool run gives a result that anyone can reproduce. That means accepting the tool's output where it is a little unusual, for instance catch handlers collapsed onto one line when they are short, or case labels and namespace contents no longer indented. Adjusting those by hand would only be undone the next time the formatter runs. The configuration it reads probably needs a look, so that the column limit and brace rules it applies are the ones intended.

The danger in a reformat is a change in meaning hidden among the whitespace. The user-visible messages are built by concatenation, such as "invalid args for command `…`: invalid type: … expected a map". When those are wrapped, each literal piece has to stay byte-for-byte the same. In the tests, the manifest text is built from adjacent raw string literals joined with path strings, and wrapping those must not reorder pieces or drop a `+`. In the JSON reader, the exponent clamp and the `format_float` substring logic get rewrapped and must compute the same values. The padded names table in `is_command` changes only its alignment; all seven command names stay.

Since nothing is meant to change, there is no new behaviour to test. Success means the project still builds and the existing suite passes unchanged in meaning. That includes the `Commands` tests that compare exact error strings and the worker-thread install test that builds its manifest from joined literals. A second formatter run should report nothing left to change.